The demo fill writes a fixed number of training-plan entries, but that count is a bare 300 in the loop, and the comment beside it repeats the number. If the count ever changes, the comment will go stale and give wrong guidance. A nearby comment about the staff mix in generated data also misdescribes what the weights express. Please make the demo entry count a single named value near the other tuning constants, and make both comments accurate.

In fillDemoInTransaction I build every employee/course pair index, shuffle it with rng, and then take the first 300 indices to write Trainingsplan rows through a BatchInsert. The 300 sits as a literal in the loop condition, and the comment above says "300 of all employee/course pairs", so the same fact lives in two places. I'll add a file-level constant beside kRowsPerBatch, typed std::size_t so it compares cleanly with the loop index, and use it in the loop. The comment then says "some of" the pairs instead of repeating the figure. The loop indexes pairs[i] without checking, so the count must not exceed staff.size() * courses.size(). The demo data presumably has enough pairs, but that is worth a quick check wherever the demo staff and course lists are defined.

In fillRowsInTransaction the comment talks about small plants, while the code only draws a category with rng.weighted over {30, 50, 100}, meaning workers (O) are most common, then Ets, then I/C. I'll reword the comment to describe that staff mix and leave the weights alone. Nothing else should change behaviour. A test could check that a demo fill produces exactly the named number of Trainingsplan rows, each with a distinct employee/course pair.